Some rare and defective French verbs get forms they should not have. Impersonal verbs such as "neiger" and "advenir" produce an impératif ("neigez"). "Revouloir" is conjugated like a regular verb instead of like "vouloir". Old verbs like "assavoir", "enquerre" and "souloir" need coverage too, so that only their real forms appear.

Today FilteredOut lets an impersonal verb answer for person Il, for any person in Tense::Imperative, and in the participles. Its comment says code 2 in the impératifs is vous. That is how "vous neigez" gets through as an impératif. I change the condition so an impersonal verb answers only for Il outside the impératif, plus the participles. The exemptions for "pleuvoir" and for "bruire" in ils stay as they are. In PresentOfOir only the exact "vouloir" has its own branch, so "revouloir" falls through to a regular conjugation. I widen that branch to any verb ending in "vouloir" and keep the prefix from Head(V, 7), so it gives reveux and reveulent.

The tests need to pin this down. In the entry table I add neiger in the impératif (tense 14 person 0, tense 15 person 2) and advenir (tense 15, person 2) as filtered out. I also add rows for assavoir and enquerre outside the infinitive, souloir, whose imparfait answers while its present and another tense do not, and refoutre and contrefoutre, which lack the passé simple the way foutre does. Elsewhere I add present and future rows for revouloir (reveux, revoudrai) and redissoudre with no passé simple. Some of these may depend on empties-list entries that I still need to check.